On the real-time page, a board that stops answering, or a port that has been closed, leaves the last values on screen. They look exactly like live data. The page should make stale values obvious and say since when nothing has arrived.

Exporting the log has problems too. The save dialog opens with no starting folder. A name typed without ".csv" is saved under that bare name. Nothing tells the user that the export worked. Exports should start beside the recordings on a first run, and after that in the last export folder, remembered across runs. A name without the suffix should get ".csv". A successful export should show how many rows went to which file, and this note should follow the chosen language.

Today a reply goes through ParseMsg into the fields, the lamps, the cell chart and the log, and that is all. Nothing records when the last good reply came, so the page cannot tell live data from old data. On the export side, the dialog gets an empty starting directory, which the current test pins. The chosen path is written as typed. On success the only sign is the file on disk, and only a failure speaks, through a warning box.

For staleness, I tie the rule to the poll period. Values count as stale once three periods of the spin box value have passed without a valid reply. The count runs from the last good reply, or from when the port opened if no reply has come yet, and not from the last poll tick. Closing the port makes the page stale at once, whatever the clock says. A spoiled frame must not count as a sign of life, so only a parsed reply resets the timer. The indication is a label above the chart. It reads "尚无数据" if nothing ever came, and "自 HH:mm:ss 起无数据" otherwise. Each live widget is dimmed with an opacity effect that exists only while stale, so the normal per-reply path pays nothing. The chart series is dimmed by its opacity. After the port reopens, the old values stay stale until the board answers again, and the text must survive a language change.

Computing "since" is tricky under a test clock. The window's clock is a monotonic hook that tests replace through setClock. I derive the time of day from the trend clock, anchored when the clock was set, minus how long ago the reply came. The test cannot know the exact anchor, so it accepts the time formed from a wall reading taken just before or just after setClock.

For export, the starting folder is the recordings folder until a first export succeeds. After that it is the folder of the last written file, stored under export/folder in the settings alongside the start options, so a second window loading settings starts there. A typed name whose suffix is not csv (compared case-insensitively, so "LOG.CSV" stays as it is) gets ".csv" appended. A label beside the clean button says "已导出 N 行到 <native path>". The count uses the locale of the chosen language, so 1234 shows as "1,234" in Chinese and "1.234" in the third language, and the label is rebuilt on a language change. A cancelled or failed export leaves that label as it was.

One existing case has to change with this. The full-disk row writes straight to /dev/full, which would now become /dev/full.csv. I replace it with a symlink named full.csv in a temporary dir that points at /dev/full, created only where the link succeeds. The "written" column separates the path as typed from the file actually written, and the test checks that no bare-named file appears.

The tests pin all of this. Export is checked for cancel, a missing suffix, an upper-case suffix, a locked folder and a full disk. The folder memory is checked within one run and across a settings save and load, and the count grouping across languages. For staleness, a pty stands in as a port with no board. Poll ticks are driven by invoking sendRequest under a hand-run clock, 500 ms apart, and replies are emitted as dataReceived. The test asserts the label text and that every dimmed widget and the chart agree with the label's visibility, at each step: first staleness, recovery, a spoiled frame, close, language change and reopen. The tests clean the settings keys they touch.